The JSON writer and the JSON parser each carry their own copy of the same code. Each has a 256-entry byte table that flags control characters, the double quote and the backslash, and each has an eight-bytes-at-a-time scan that finds the first such byte. The two copies differ only in names and comments. A fix or tuning to one can quietly miss the other. I want one definition of "a byte that ends a plain string run" that both the writer and the parser use, with no change in behaviour.

Today the writer's `findEscape` and the parser's `findStringStop` run the same algorithm. Each loads eight bytes with memcpy. It XORs the word against repeated quote and backslash bytes and subtracts `ones` from each result, subtracts `ones * 0x20` from the word itself to catch control bytes, then masks the combined result with `~word & highs`. The lowest set bit, found with ctz and shifted right by three, gives the exact offset. A static_assert requires little-endian order. The tail under eight bytes falls back to a constexpr lookup table. The byte set is the same in both copies. Escape-needing in the writer and stop-worthy in the parser are one notion, because JSON requires quote, backslash and controls below 0x20 to be escaped, and those are exactly what ends a literal run. So I move the scan into a shared text helper header and have both call it.

In the writer I keep `findEscape` as a thin inline forwarder, so `stringLength` and the other callers don't need renaming. In the parser a using-declaration keeps the existing name. The `<bit>`/`<cstring>` includes the old code needed probably move with it; I should check what each file still uses. Tests should pin the boundaries. Bytes 0x1F and 0x20 must land on different sides, 0x7F and bytes of 0x80 or more must never count as stops, and a stop must be found at each position inside an eight-byte word and in the tail. Empty input must return `end`, and so must input with no stops. The writer's escaped output length and the parser's results must stay as they were.